Resources code still leans on the host layer and keeps helpers in the wrong places. The settings store carries a private wrapper for reading environment variables, even though the platform layer is where the process environment should be read. The store also defines the text-cutting helper for double-byte game text, which is not a settings concern. The environment-file parser lives under host although it only needs resource-level helpers. Each piece should sit with its own layer, so that resources can be built and tested without the host.

Right now the settings store has its own anonymous helper, environment_variable, which calls std::getenv and returns nullopt when the variable is unset or empty. settings_directory_from_environment uses it for TAVELO_CONFIG_HOME, XDG_CONFIG_HOME and HOME. The same file also defines cut_game_text, which walks the text by character_length and stops before a double-byte character would pass max_bytes. The environment-file parser calls it as resources::cut_game_text, and the settings store's header declares it, so every caller has to pull in the settings store to trim text.

I am moving cut_game_text, without changing it, next to the other lead-byte text helpers, and moving its declaration into their header. That way the parser, which is moving from host into resources, gets it from the text module. For the environment lookup I include platform/system.h and call platform::environment_variable in the three places that read the environment. This assumes that function keeps the same contract: nullopt for an unset variable and also for an empty one. I still need to check that. The XDG branch reads xdg->front(), so an empty string coming back would be undefined behaviour. I keep the three-step order as it is, and the check that rejects a relative XDG path stays too.

Other things follow from this. The header comment should point to resources/settings.h. The search-entry API should stop taking host::Engine. The benchmark then builds a resources::State instead. A test should pin down the precedence of the three variables, that an empty variable is skipped, that a relative XDG_CONFIG_HOME falls through to HOME, and that cut_game_text never splits a double-byte character at the max_bytes limit.